When the machine's address lookup for myIpAddress() stalls, every PAC evaluation that reaches it starts a fresh lookup thread. Each evaluation still fails within its bound, but each one also leaves behind another stalled thread. Evaluations that arrive while a lookup is still running should wait on that lookup instead of starting a new one. A resolver that hangs should then hold only one thread, however many evaluations time out waiting on it.

Right now LocalAddress makes a new LookupResult on every call. It detaches a thread that runs whatever CurrentLookup returns, then waits on the result's condition variable until the caller's deadline. The timeout works, but with an unreachable name server, repeated evaluations pile up detached threads that are all blocked in the resolver. I want to keep the lookup that is under way, g_running, behind g_lookupMutex. A new caller reuses it while its done flag is unset and starts a fresh one only once it has finished. Caching the answer permanently is the obvious alternative, but I don't want that, because an address can change. Sharing only the in-flight lookup avoids that problem. CurrentLookup gets folded into the new starting function so the lookup is chosen under the same lock. SetPacAddressLookupForTesting has to clear g_running, because a lookup that is still running belongs to the resolver being replaced. The header comment should say so.

The existing stalled-lookup test should run two evaluations one after the other while the resolver stalls. Both should return -1, and the bound message should be logged twice. The resolver should be asked once, not twice, and that last point is what pins down the sharing.